Listing thousands of projects is slower than it should be. Building each output line, and each project's URL, costs several separate string appends per project. List output should be produced faster, with the same text as today: path, separator, name, separator, and the fetch URL joined to the name.

Today RepoProject::appendUrl appends fetch, then a '/' when joinsDirectly(fetch) is false, then name. appendListLine makes its own appends for the path, name and two separators, then calls appendUrl. The callers reserve capacity up front, but every append still pays its own growth check and bookkeeping, and that adds up over thousands of lines. So I will split the URL into two steps: a size query, urlSize, which counts the slash only when joinsDirectly says it is needed, and writeUrl, which copies into a buffer already sized for it. appendListLine can then resize the string once to the full line length and fill it in place. After that the reserve calls in url() and formatListLine do nothing useful and can go.

The risky part is keeping urlSize and writeUrl in agreement about the slash. A mismatch would leave stray characters behind or write past the end. The separator is Latin-1, so I widen it one char at a time. A test should check the exact output bytes for a fetch that joins directly and one that does not. It should also check appending to a text that is already non-empty, so the start offset is exercised.